When protected bytes come from a stream (an upstream element such as souphttpsrc), the decryptor's read-ahead guesses can make the stream seek, which over HTTP means an extra range request, and pull it away from where the real reads are. The guesses should never move the stream.

Today StreamByteSource::ReadAt serves bytes it holds and waits for bytes on their way. Any other position reaches Next::kSeek, and it asks upstream to seek there, unless it falls back to keeping everything. The unsealing cache's read-ahead goes through this same path. So a speculative chunk read, for example one made just before the consumer seeks, can send upstream somewhere the real reads will not follow. I'll factor the body into a private Read that takes a Seeks mode. ReadAt passes kAllowed and a new ReadAhead passes kRefused. In the kSeek case, a refused read returns E_PENDING instead of seeking.

The truncation check for keeping_all_ && ended_ stays ahead of the refusal, so a source that ended short still reports QEL_E_TRUNCATED. I'm putting the refusal before KeepAllInstead, so a guess can't switch the source into keep-everything mode either. That is probably right, but I want to confirm it.

The rest of the plumbing goes with it. A new IByteSourceReadAhead interface is exposed through ComObject. E_PENDING gets defined. RandomAccessSource::ReadAheadAt defaults to ReadAt, so sources that can go anywhere keep working unchanged. ByteSourceReader queries the new interface. In UnsealedChunks::Get, when an entry's status is E_PENDING, the real read retries the chunk itself.

Tests should pin down that a read ahead of uncached, far bytes returns E_PENDING without issuing a seek. A read ahead of held or in-flight bytes should be served. A later ReadAt of the same bytes should still seek.